When a preset brings a thickness map, the switch that turns the map on is set by separate hand-written code. It repeats what preset values already do. Enabling the map should work and fail the same way as every other preset parameter, so the two cannot drift apart.

In applyPreset, once the sub-map is attached and its thickness-map values are set, the code enables the map by hand. It calls checkSettable on the block with the label "parameter" and "thicknessmapenabled", then calls standin::SetParamByScriptName with 1.0 and throws BadValue carrying the error text if the set fails. setPresetValues already takes a block, a kind label, name/value pairs and a time. It probably does this same check and set for each pair, so the hand-written copy is redundant.

I'll pass setPresetValues a one-entry list, {"thicknessmapenabled", 1.0}, with the same block and label. A single-parameter helper would be another path to keep in step, so I don't want one. I still need to check that setPresetValues accepts a braced list of pairs. I also need to check that its error for a missing or failed parameter reads as it does now. The enable still runs after the sub-map values.

A test should pin down two things. Applying a preset that has thickness-map values leaves thicknessmapenabled on. A block without that parameter raises BadValue naming it as a "parameter".